Image labels in the skinned panels hold their pictures for as long as the program runs, even while their panel is covered. Their greyed, disabled forms are also worked out again at every start. With a disk cache of drawn pictures already in place, a covered panel's pictures should leave memory and come back from that cache when the panel shows again, without being drawn again. A greyed form should be made once and read back on later starts. This matters for memory use with many panels and for how quickly a warm start reaches its first paint.

Today `SkinImage::SetPictureSource` takes a size and a callback. `showEvent` calls that callback once, through `std::exchange`, and sets the result as the pixmap, and nothing ever takes it back. The store keeps its own copy in `m_drawn` as well, so a covered panel costs memory for every picture on it. Greyed forms come from `style()->generatedIconPixmap` inside `DisabledPicture`. They go into the in-process `GreyCache`, keyed by picture cache key and background and counted by users. That cache disappears with the process, so every start greys again.

The callback is opaque: the label cannot ask the store to let a picture go or to keep a variant of it. So I'll have the label hold the `PictureStore` and the picture name. `MakeImage` then passes the store and name, and the size comes from `SizeOf`. The label also records the cache key of the picture it took from the store. That way it can tell whether it still shows the store's picture or something set on it from outside. A picture set while the label is covered has to survive: the next show fills in the store's picture only when a load is pending and the pixmap is null.

On hide I want to drop the picture, but not inside `hideEvent` itself. A window hides its labels while it is being destroyed, and its stores may already be gone by then. So I'll use a zero-delay `QTimer::singleShot` with the label as context. When it fires, the label checks that it is still hidden and still shows the kept picture. It then clears the pixmap, marks a load pending and calls the store's `Release`. The store has the final word. It lets go only when nobody else holds the pixmap and the cache reports the file as written. A picture still queued would otherwise be drawn again, and one held elsewhere would be kept twice. A store without a cache never releases anything.

For the greyed form, the obvious step is to persist the existing `GreyCache`, but that would keep forms in memory for good. Instead the store gets a variant lookup. It checks the queue first, then the files, and otherwise makes the form from the named picture and queues it. The caller holds the result only while it needs it. The variant name has to capture everything the grey depends on and be fit for a file name. That means the style name with everything but letters and digits stripped, `qVersion()`, and the background as eight hex digits. Pictures not from a caching store still grey in-process as before. `PrepareDisabledPicture` for a kept picture only calls the grey path, so the form lands in the cache; a warm start finds it there without holding it. When a label is enabled again, I'll release its held grey form so it leaves memory, to be read back at the next disabling.

Edge cases to respect: `SetPicture` must drop any held grey form and reset the stored key and pending state before resizing. If the label is already visible, it loads at once. A hide followed quickly by a show must not release, which the visibility check in the deferred step handles. The grey key now reads the background from `palette()` directly, because the style option is built inside the new greying helper.

The store and cache tests cover `Release` and the variant lookup: it lets go only after a flush and once unheld, it is never let go when uncached, a variant is made once and read back by the next start at each device pixel ratio, and the variant for an unknown name is empty. The label tests should pin down three things. A hidden label drops its picture and shows the same image again without a second draw. A pixmap set while hidden stays. After enabling, the count from `KeptGreyForms` falls for a kept picture.